When a window reopens, it takes its stored width and height from the user settings. A damaged setting, such as a width near INT32_MAX, is clamped only to Qt's absolute widget limit. The window then opens at an absurd size, and its backing store alone can take gigabytes of memory. A restored size should be kept within a bound a real user could have left: about twice the whole desktop. Sizes of zero or less should still count as missing and keep the designed size.

Right now `TRestorePos::Load` reads the stored width and height through `Extent`. That helper treats a missing value, or one of zero or less, as absent. Anything else it caps at `QWIDGETSIZE_MAX`. The frame margins are then subtracted and the owner is resized. Because `QWIDGETSIZE_MAX` is enormous, a corrupt INT32_MAX width is cut only to that limit, and Qt tries to allocate a surface for a window far larger than any display. The existing test only asserts the width is at most `QWIDGETSIZE_MAX`, which says nothing useful about that memory.

The bound should come from the screen, not from a fixed constant. I plan to give `Extent` a `largest` parameter and compute it per axis from the owner's screen, using `virtualSize()` so windows spanning several monitors are not cut down. Doubling that size leaves generous room for any size a user could really have left. It stays a plain cap, not a rejection, so a damaged value still shrinks to something bounded rather than falling back to the design. There are two edge cases. First, `screen()` may return null (for example with no screens), and then I keep the old `QWIDGETSIZE_MAX` limit. Second, the doubled value is clamped to the range 1 to `QWIDGETSIZE_MAX`, so an empty virtual size never gives a zero cap and a huge desktop never exceeds Qt's limit. The `Edge` handling of positions stays as it is.

The test with the huge width should now expect the width to be at most twice the screen's virtual width. The height should stay at the designed 493. That test needs `<QScreen>`, and so does this file.